File operations on marked catalog entries treat names loosely: leading and trailing whitespace is dropped before a name is used to find, copy, delete or rename a file. A picture stored on disk as "a.jpg " is therefore looked up as "a.jpg", so it can be reported missing, copied under the wrong name, skipped, or mixed up with a different file of the trimmed name. Names should be used exactly as they are, including surrounding spaces, for copy, move, delete, archive extraction and pending renames. Confirmation prompts should still show the name in a readable form.

Right now every path built from a catalog entry goes through trimmed(). diskName returns the trimmed formerName or name. CopyMarkedFiles trims archiveName and name when it builds the archive path, when it asks the extract hook for a member, when it builds the work-dir source, and when it builds the destination. DeleteMarkedFiles trims the archiveName both in its emptiness test and in the archive path, and trims the member name it passes to the remove hook. ApplyPendingRenames compares and renames trimmed formerName against trimmed name, and tests a trimmed archiveName to decide whether an entry is an archive member.

That is the cause. A filesystem name with trailing or leading spaces is a distinct file, and trimming maps it onto another name. At best we report a missing file. At worst we act on a sibling: we copy or overwrite "a.jpg" when the user marked "a.jpg ", or we delete the wrong picture. Trimming probably came from catalog fields once being padded, but the stored names should already be exact.

The fix is to stop trimming wherever a name becomes a path or an argument to an archiver hook, and to state in the diskName comment that names are exact. The prompts are the one place where a human reads the name. A trailing space is invisible there, so the Ask calls in copy and delete should pass the name through DisplayName, a helper I expect to exist elsewhere for making such names visible. I still need to check its exact behaviour. I don't want to reintroduce trimming for display, because then the user cannot tell the two files apart in the question.

There are edge cases. An archiveName made only of spaces used to count as "not a member". Now it will count as a member, and the archive path will be joined with those spaces. I think that is correct if names are exact, but it changes behaviour for any catalog that stored whitespace padding, so I should check that loaders never pad. In ApplyPendingRenames, from == to is now exact. A rename that only adds or removes a trailing space becomes a real rename and is no longer cleared as a no-op. SameFile compares the source and target paths, so self-copy protection still works on the exact names.

Other code that reads catalog names, such as whatever fills formerName and the archiver hooks, probably also trims or assumes trimmed names. Those parts need a look so both ends agree. The extract hook in particular must write the member to WorkDir under the exact name we then join.

Tests should cover several cases. Copying a marked "a.jpg " copies that file, not "a.jpg", and leaves a neighbouring "a.jpg" untouched. Deleting "a.jpg " removes only it. A pending rename from "b.jpg" to "b.jpg " actually renames the file. A rename where both names are identical still clears formerName. Member extraction and removal receive the untrimmed member name. The overwrite and delete prompts show the DisplayName form rather than the raw name.